Tests that type into editable combo boxes currently set the text directly and then fake the end of the edit. That skips the keystrokes and the Enter a real user sends. We want a shared test helper that types the text and presses Enter the way a person does, so the tests exercise what users actually hit, including Qt choosing a listed text from the list.

The test harness already finds widgets by object name and drives them only through user gestures, such as clicking buttons and triggering menu actions. Combo typing breaks that rule. The data-logger fixture's Type calls setEditText and then emits editingFinished by hand. That never sends key events, and it never lets the combo box match a typed, listed text to an item the way Enter does. I will add TypeIntoCombo next to the other helpers. It asserts that the combo has a line edit, selects all, deletes the old text, types the new text and presses Return. Clearing first matters, so the typed text replaces what is shown rather than appending to it.

Type will then just call TypeIntoCombo. The comms form is different. Enter there would also press the default OK button, so its tests type real keys but finish the edit by emitting editingFinished, as focus leaving the box would. A test should pin down that partial typing emits nothing until the edit finishes.